When the runner is started with `--serve` and the live page cannot be served, the user should get a plain explanation. That covers two cases: the address is already taken, or what was passed is not a valid address. The wanted behaviour is that a busy address prints an error naming the address and the OS reason and exits 7, with the run's outputs still written. A malformed value should exit 2 with a usage hint of the form `[ADDRESS:]PORT`.

The live tests already drive clients against a served simulation. Nothing yet pins down what happens when serving fails. I want the behaviour to hold for two different failures. The first is a bind failure on a port already in use. The runner should print "error: --serve: cannot listen on ADDR:PORT: " followed by the system's message, exit with code 7, and still produce its outputs, so that manifest.txt exists under --out. Letting the bind exception escape would leave an unhelpful crash and no outputs. The second is a parse failure. Values like "nonsense:x", a port above 65535 such as 70000, or an empty host such as ":80" should be rejected at argument time with exit 2 and the message "--serve must be [ADDRESS:]PORT". The run-time failure and the usage failure need distinct codes so scripts can tell them apart. The parsing and error handling in the runner itself probably still need work to match this, and I need to check that in the runner code.

For the test, I hold a port by opening a tcp::acceptor on 127.0.0.1 with port 0, so the OS picks a free port and I don't race against a fixed number. Then I invoke kRunner through runner_test::shell from the runner's run_process helper, which I include. I write outputs to a temp directory keyed by the pid and remove it at the end. I check for the substring "Address already in use", which matches the Linux message and is probably platform-dependent.